The per-column item writer still appends each item to the output string piece by piece: the item start, then the text, then appendScalar for text that needs quoting. The row writer already writes straight into pre-sized room and copies short plain texts as one fixed-size block. Column export should get the same fast path, so both writers share one copy routine instead of each keeping its own.

In this file an anonymous-namespace helper, copyText, writes a text into pre-sized output. If the text is at most kBlock (16) bytes it memcpy's a full 16-byte block, otherwise exactly n bytes, and it returns the end of the real text. A static_assert ties kBlock to kPlainScanPadding. RowItemFormat::append uses it for the before-text and for plain texts. The column writer now wants the same behaviour, so I'm moving the helper into the yaml text header as copyPadded, inline, with the block size being kPlainScanPadding itself. That header then needs <cstring>.

Here, copyText's two call sites become copyPadded. kBlock stays as a local name equal to kPlainScanPadding, because the room this file reserves behind texts and keys is still sized with it. The static_assert goes away since the two are now the same by definition. The precondition does not change: every source and destination must have kPlainScanPadding readable and writable bytes from its start. That means the keys, the before-texts and the scratch buffer still need that tail, and I should check that they are still padded. A test should cover texts of exactly 16 and 17 bytes, empty texts, and quoted texts that grow mid-row. It should check that the row output and the column output are byte-identical to the plain append results.